Pass 4 of the circuit chain is slow. The width stage's saturation curve runs inside the per-sample loop, mixed in with the supply tick, the crosstalk and the DC filters, so every sample pays for one costly power evaluation wedged between unrelated state updates. I want this pass to run noticeably faster without changing the output at all. Every sample must come out exactly as it does now, in every channel layout and with the ground term and the console bleed either on or off. Rendering and A/B comparisons depend on bit-exact results, and CPU headroom matters in dense sessions.

Today pass 4 loops over the block one sample at a time. For each sample it reads L and R, updates the width peak and calls width.processSample, which steps the smoothers, draws current, evaluates the saturation curve and mixes. Then it applies the rail-imbalance term through its DC filter and runs the two output DC filters. Next come the class-A current draw, crosstalk.updateCoupling from railState.load, the crosstalk itself, railState.tick, the PSRR modulation and, if enabled, the console bleed. The expensive part is the width curve, precisePow1p4 and what surrounds it. Because it sits between the supply tick and a chain of stateful filters, the compiler cannot pipeline it across samples.

The supply never depends on the width stage's output. It depends on the width input, its smoothers and its mix. So the pass can be split. First, per sample, I step the width controls and draw current, reading the controls off the input and not the output, then do the other draws and the tick. Along the way I record three things for each sample: the pre-tick imbalance term (signedDrawTerm plus the ground term), the load before the tick, and the PSRR modulation after it. Then the width curve runs over the whole chunk in one tight loop. Finally, per sample, I finish the width stage and apply the recorded imbalance, the DC filters, the crosstalk with the recorded load and the recorded modulation. The order of the updates to each piece of state stays the same, so every value is identical.

I considered two alternatives. One is vectorising the entire pass, but the DC filters and crosstalk are recursive per sample, so that gains little. The other is hoisting the curve out of the supply loop, but the curve's rail factor depends on the rail each sample sees. The width stage therefore has to expose its work in three pieces: controlSample, which captures the rail and nominal, curveChunk, and finishSample. It keeps per-chunk arrays of controls, curves and mix up to kChunk, which is 64. processSample becomes these three steps on a single sample, so other callers keep the same behaviour. The mix subtlety needs care. The circuit draws current at the present mix, while the pair is blended at the updated mix, so I have to store the updated mix per sample.

The console bleed is the edge case. addBleed reads railState after the sample's own tick, and the supply then ticks again for the following samples. With the bleed on, the chunk length must be 1, so each sample's bleed reads the supply after that sample's tick and before the next one. The last chunk is partial, so n is min(chunk, m - start). Mono still reads R as L. Settings such as the noise switch change only between chunks, and noise is read when a sample is finished.

Some supporting changes are needed. CrosstalkMatrix::updateCoupling moves inline into the header so the second loop doesn't pay for a call, which brings in algorithm and cmath. MsWidthCircuit gets cached reciprocals so the curve needs no per-sample division. Those caches must stay in step with satBias and satScale through refreshSatCache, which probably deserves a check at every call site that writes those fields.

Tests should compare the output bit for bit against a straightforward per-sample reference. They should cover stereo and mono, ground on and off, bleed on and off, and block lengths below, equal to and above 64, plus non-multiples. They should include width and mix automation and hold transitions mid-block, and check that the peak, correlation and LED readouts are unchanged.